The check that spots stale zeros from the file's map after another process truncates the file, and then rereads with pread, is written twice: once in the record cache's block load and once in the table's single-record fetch. The two copies already differ slightly. Both paths should behave the same, and a future fix should only need to be made once.

Today `RecordCache::load` reads a block with `readFastAt`, walks every whole record in what came back, and falls back to `readAt` as soon as a record's first byte is neither ' ' nor '*'. `Table::fetch` does its own version. It only tests `m_scratch[0]`, and only when `got` equals the full scratch size. I want one routine that both call. It has to be static, taking the file, offset, buffer, length and record length, because `Table::fetch` has no cache block to work through.

The loop's bound, `at + recordLength <= got`, means a trailing partial record is never inspected. Each caller then decides what to do with a short read: the cache drops partial records, and fetch reports not-in-file. For fetch this should match the old behaviour if `m_scratch` is exactly one record long, which is probably the case but still needs a look. The pread fallback rereads the whole range and overwrites `got`. A test should map the file, cut it short from a second handle, and then check that both a cached load and a direct fetch report the record as absent instead of handing back zeros.